The check-error notice can only be raised from a POP3 session, because it reads the host and mail address out of a Pop3Session. Accounts are gaining IMAP support, and a failed IMAP check needs to log and show the same notice. The notice should take only what it actually uses.

Right now showCheckError takes a pop3::Pop3Session and pulls two things out of it: session.host() and session.settings().mail. It uses those for the log line and the notice. Nothing else about the session matters. Tying the function to that type means the upcoming IMAP path in Account::checkMail would have to fake a POP3 session or duplicate the notice code. I'll change the signature to take a Host and the address directly. The header then includes host/host.h and drops its pop3 forward declaration, and this file no longer needs pop3_session.h. I don't want a base-class session interface here because that would be heavier than the two values the function actually uses.

Account currently passes showCheckError directly as the POP3 error callback. That stops matching the callback's signature, so Account needs a small lambda that extracts the host and mail from the session and forwards them along with the message. The IMAP session will probably call the same function with its own settings. A test should check two things. First, a POP3 failure still logs "address: message" and shows a notice titled with the address. Second, calling it directly with an arbitrary host and address behaves the same way.